The "UPDATE … SET … WHERE" statement, checked against the schema, is written out by hand in several places: preferences field writes, the rider update, and data-version stamping. The first-row condition on Preferences is repeated as literal SQL too. One shared way to update a table's fields, refusing any name the schema doesn't know, would keep these writers consistent and easy to check.

Today `writeFields` builds its own SET list. It looks each key up on the Preferences table definition, throws `std::invalid_argument` for unknown names, quotes the schema name, and appends "WHERE rowid = (SELECT min(rowid) FROM Preferences)". `updateRow` in the register rules repeats the same loop, keyed on a field. `setDataVersion` and `applyFirstUsePreferences` spell the min-rowid condition out literally, and the bridle allocator keeps its own prepare/bind helpers. I'll move the schema-field check into the sql layer. A general update there takes a table, the changes and a WHERE fragment with its own bind values, and `updateRow` becomes a thin wrapper over it. `insertRow` reuses the same check. Preferences gets a shared first-row condition that `writeFields` and the first-use defaults both use, and `setDataVersion` goes through `writeFields`.

The error text should now come out as "Preferences has no field X", which matches the other tables. An empty change map still does nothing. The WHERE fragment is caller-supplied SQL, so only constants should be passed to it. Tests should pin down that only the first row is updated, that unknown field names throw, and that empty maps issue no statement.